The stop list for route 128 holds only positions, so the HUD cannot say which stop the bus is heading to, and nothing records which way a bus should stand at a stop. Data sets now ship a names file beside the stop file. It has one line per stop with a heading in degrees and a UTF-8 name, and the game should read it when the extras are on. Under Klasyczny=1 the game must behave as designed. An older data set without the file must load quietly, with no names and no error message.

Right now LoadStops opens the stop file, fills StopList through ReadStops and shows a message when the file cannot be opened or when the count had to be clamped. ResetRunFiles zeroes the three records. I'll add a StopNames record. Inside LoadStops, behind ExtrasOn(), it is first cleared and then filled from "Dane/Rozklady/128/Nazwy.roz" if that file opens. A missing file therefore leaves count at zero and shows no message, and classic mode never touches it. I'll also zero it in ResetRunFiles so it can't outlive a run. I keep it as a separate record rather than widening StopListRecord, because the classic records and their dump have to stay exactly as designed.

The parser is ReadStopNames, which works on an open stream so tests and the data-set check can reuse it. For each line it reads a float with %n, skips blanks, and takes the name up to CR or LF, which covers CRLF files. A line whose heading does not parse ends the reading, so every stop after that gap has no name. Reading also stops at StopCapacity. A name is capped at StopNameCapacity − 1 bytes. When the cap cuts into the text, I back off over continuation bytes (0b10xxxxxx) so the cut never lands partway through a multi-byte character. The HUD font only knows whole Polish letters. A line longer than the 256-byte buffer has its remainder drained with further fgets calls, so it is not taken as the next stop. StopName(k) returns "" at or beyond count and below 0, so callers need no bounds checks.

The tests should cover these cases:
- ordinary names, including CRLF and a comma inside the name
- a last line with no newline
- a headless line in the middle
- a long name whose 'ą' straddles the 47-byte cap, which should be cut to 46 bytes
- a missing file
- Klasyczny=1, which should read nothing

Each case must also leave the message list empty. The state dump probably wants the names next to the stop list, but only when the extras are on.